When the player reports a playlist folder whose name has characters that the ANSI code page lacks (for example "Łódź" on a Western code page), the plug-in can choose the wrong playlist encoding. Today the folder name passes through the ANSI code page before the plug-in looks at the player's playlist files. On the way, characters are lost or replaced by look-alikes, so the look-up can check a different folder or none. The encoding should be chosen from the folder exactly as the player reported it. A name the encoding cannot hold should match nothing, not a similar-looking file.

Today UseEncodingOfPlaylist calls state_.PlaylistFolder(os_), which converts PlayerFolder with os.FromWide in whatever encoding is in force. When that is ANSI, WideToAnsi runs and the name can degrade. The result is widened again with os_.ToWide, and ChoosePlaylistEncoding turns it into UTF-8 to build the paths of the two playlist files. So the round trip through the code page decides which files are timestamped. FsInitW and FsFindFirstW each call state_.ReloadSettings first, so the settings and the folder are read in the previous encoding.

I want the choice made in UTF-8 throughout. Before choosing, I load the settings in UTF-8 if they are in another encoding. PlaylistFolder converts with Utf16ToUtf8 when the encoding is UTF-8. ChoosePlaylistEncoding then takes a std::string base directly and no longer converts a u16string itself. I reload in the chosen encoding only if it is not UTF-8. FsInitW loads in UTF-8 outright, and FsFindFirstW drops its own reload because UseEncodingOfPlaylist now handles that.

The same idea reaches the rest of the conversions. WideToAnsi should never use best-fit characters and should report whether anything was lost. Narrowing of host names should yield nothing when inexact, and CoreText probably returns an optional now. FindFirstInto only compares the path with the root, so a lossy os_.FromWide is fine there: a "?" will not equal the root. ExecuteFile treats an unrepresentable verb as an empty one through value_or. Tests should cover three cases. First, a player folder whose name is outside the code page still picks UTF-8 when the UTF-8 playlist is newer. Second, Win32 conversion of "Łódź" gives "?ód?" rather than "Lodz". Third, an unholdable verb runs no command.